The snapshot tool renders the main window only in its default look. It never renders the skins or the button schemes a user can pick, so nobody can review those looks without clicking through each one by hand. The tool should also render the main window once per skin (01 to 16) and once per button scheme (0 to 7), so every choice can be compared side by side. It should be possible to render just a subset of these pictures by name.

Right now extraSnapshots builds a list of named variants, and each gets a fresh AppContext. The Form1 variant goes through signedInMainWindow, which only prepares a signed-in user and an RTF file before fetching Form1. The skin and the button scheme come from whatever the names file holds. For a new program folder that is probably the defaults, so every picture looks the same.

The honest way to dress the window is the way a user's choice reaches it, which is the saved names file. I'll write a helper that starts from CategoryNames::defaults(), sets skinCode and buttonScheme, and writes it with writeNamesFile and namesFileText to ctx.layout().namesFile(). It then calls signedInMainWindow. I prefer this over poking Form1's internals after it loads because it also exercises the file format and the loading path. If writing fails I return nullptr, so that shot counts as failed and is not silently rendered in the default look. Skin codes are two-digit, zero-padded strings, and I use SchemeStyle::LeadingZero. The loop runs 1..16 for skins, with scheme 0. For schemes it runs 0..7, all on skin "01".

That adds 24 pictures, so the snap tool also needs an optional PREFIX argument to filter both registered windows and extra snapshots by name. Then "Form1-skin" renders just the skins. A check should confirm that each Form1-skinNN and Form1-schemeN picture is produced, and that pictures with different skins actually differ, which proves the saved choice is read.